Today the minimum window size is enforced only in the studio app, and only on the SDL platform, by a polling step on every tick. Top-level workspace windows on any platform, headless included, should keep a minimum client area that fits their panels. A window that ends up smaller than that should grow back to it, so layouts never get squeezed below what the groups need.

Right now `StudioApp::KeepMinimumSizes` runs on every `Tick`. It dynamic_casts the platform to `SdlPlatform`, walks the top-level windows, works out a minimum from the root splitter or root frame plus twice the border, and pushes that size. Because of the cast, other platforms get nothing, and the policy sits in the app rather than the workspace. `HeadlessPlatform` and `SdlPlatform` each already have a non-virtual `SetMinimumClientSize`, so I'll declare it as a virtual on the abstract `Platform` with an empty default. Platforms without sizing frames can then ignore it, and the two existing implementations get marked `override`.

With that virtual in place, `TopLevelWindow::TreeLaidOut` can call it through `UI_NodeManager::GetPlatform()` after each layout. It calls only when `GetMinimumAreaSize` changes, skips the call while `mMinimumSizeHolds` is positive, and grows a window that is too small while keeping its top-left corner. Minimized and maximized windows are left alone. The tick poll goes away. The `Win` struct in the headless platform has a merge conflict that needs resolving. Tests should check that a shrunken headless window grows to its minimum, and that an unchanged minimum is not sent again.